When the slide matcher decides that a new slide has started but the change detector saw no change itself, the detector keeps building the old slide. The next slide's picture then mixes in the earlier slide's content, and the speaker mask carries over wrongly. The detector should begin a fresh slide at that frame.

Today RobustChangeDetector only starts a new slide through its own decision, in startSlide. When Pipeline::applyMatch closes one record and opens another because the match says so, the detector still holds the old reference, occluder and covered mask. The clean picture keeps accumulating onto the previous slide. I want an entry point the pipeline can call right after openRecord with the same screen image that process() just saw. It sets ended_ to a clone of the finished picture and restarts clean_ from that screen with the current person_ mask as the hole. The reference comes from previous_, because process() has already swapped that frame's work image into it. occluder_ and covered_ follow from the new reference and hole, and any pending state is dropped.

I am not reusing startSlide, because its confirmed/pending handling assumes the detector made the decision. The call must do nothing before priming (ref_ empty) or when the frame size differs from frameSize_. The pipeline also needs a stage-level wrapper, intervalStageRestart. A test should check that after a match-driven restart, slidePicture() shows the new screen and not the old slide, and that calling it before the first process() leaves the detector unchanged.